While a scan is reading files, the status text tells users they can press "扫描" again to cancel, but the quoted label wording is confusing or may not match the button's actual caption. The hint should refer to the scan button plainly so users can find it.

In MakeEntries, each batch callback posts work back to the UI. That work adds the batch to the catalogue through AddNewEntries and then updates StatusText with the examined and total counts. The hint at the end quotes the button as “扫描”, the same word used for the action itself. If the button's caption differs, or the quotes read oddly, users may not know what to press. I'm rewording it to 再按扫描按钮可取消, which points at the button without naming its exact caption. That reads correctly whatever the caption is.

Only the text changes. The %1/%2 placeholders and the arg(examined).arg(total) order stay as they are, so the progress numbers format the same way. The same phrasing may appear elsewhere, for example in other scan-status or cancel messages. I still need to check those so the wording stays consistent. Any test that compares the status string would need updating, and it should check that the counts still fill in correctly.